When many threads read a large address book file while it is being replaced, the same new version of the file can get parsed more than once. A thread that arrives just as another thread stores the fresh reading still treats the file as changed and reads it again. Each change to a file should be parsed exactly once, no matter how the concurrent lookups interleave, because parsing a large file is expensive.

Right now `load` takes a copy of the stored `files` entry into `kept` during the first locked section. It then drops the lock, takes the file's signature with `SignatureOf`, and relocks to ask `answersFor(*kept, sig, lastWhole)`. That copy is older than the look. If another thread parses the new file and stores its reading in that gap, `kept` still holds the previous reading. It does not match the new signature, so this thread falls through and starts its own read and parse of a change that has already been read. I will take `kept` inside the second locked section, right after the signature look, so it reflects whatever any thread has stored by then. I will add a comment there saying why.

The first locked section still keeps its shortcut: a reading that a scan in this scope saw answers without a look. I will move that `files` lookup into the block that is already guarded by the scope check, which is probably also where `!text` is guarded, since the `scope` and `!text` tests then become redundant. The `seen` early return stays as it is.

A test should run many page threads reading one field while a large file is replaced several times. It should drain the side work and then check, through a parsed hook, that the parse count equals the number of changes.